The dial composer turns a stored contact number and dialer settings into the command sent to the modem. Today nothing there stops it from passing on characters that are not dial characters, such as a semicolon followed by letters or a carriage return in an extension. It should refuse those numbers with a clear message rather than let them reach the modem as commands.

The test file so far only checks how stored numbers are read: that forms like "212-555-0101", "+1 (212) 555-0101 x9" and "011 1 212 555 0101" all come out as +12125550101 for region US. I want the composer, dialer::composeDial, to defend itself against whatever a later caller gives it, not rely on links::readStoredNumber having cleaned the number first. A links::LinkNumber can probably be built directly with any text or extension. If a ';' followed by "ATZ", or a '\r' before "ATH", lands in the composed command, the modem reads it as a new command. So composeDial should check the final command against the set of characters a dial string allows and throw a platform::Error whose description says the number "would give the modem a command".

The test needs to cover both ways in: bad characters in the number text, and bad characters only in the extension (with the other flag set differently), all under the same DialerSettingsValues and DialKind::Mobile. For each case it should fail if any command is composed and print that command. When the composer throws, the test should check that the message contains that phrase. The exact set of allowed characters still needs settling inside composeDial.